The swatch statistics report every named swatch as used, even ones nothing in the document refers to. The "used" figure should agree with what the usage scan actually found. The scan itself is also slow on long threaded stories: every run in a colour re-notes the owning pages of every later frame, so documents with many coloured runs across many frames crawl. Items whose contents are walked elsewhere may be looked at twice as well. The usage collection is also one long routine that is hard to follow and extend, for example to the table and cell style work now under way.

Today CollectUsage does everything inline. It fills usageUids_ from the swatch list plus the unnamed colours, sorts and dedupes them, builds the open-addressed usageSlots_ table, and sets up the scan state. It then walks the swatches, text styles, object styles and table styles, all sharing a local `find` lambda, and then the stories and page items. GetStatistics decides "used" with swatches->IsUsed(db, uid, kTrue). Under that list flag the host answers yes for every named swatch, so the used count is really the named count. Since the scan already keeps per-swatch records, I'll count used through our own IsUsed(UIDRef) on the scan's result and leave a comment saying why.

The slowness is in CountStory. For each run of a counted swatch, it finds the frame showing the run's start with FrameIndexShowing. It then calls AddOwnerPage on that frame and every later frame of the story, stopping at a frame with no graphic frame. With many runs of one colour in a long story, that is runs × frames page notings, and nearly all of them repeat. I'll keep a per-record pair in framesNoted_ holding a story mark and the lowest frame index already noted. storyMark_ increases once per CountStory, so a stale mark means that record has noted nothing in this story and the limit is frames.size(). If the new run's first frame is at or past the limit, there is nothing to do. Otherwise I note frames from first up to the old limit and lower the limit to first. Each frame is then noted at most once per swatch per story. Runs that FrameIndexShowing places in no frame still count as text runs but note no pages, as before.

One edge case is the early break on an empty graphicFrame. I still set the limit to first, which implies the frames after the break count as noted. That matches the old behaviour, because any later run starting lower would hit the same break. Using a mark instead of clearing framesNoted_ per story avoids an O(swatches) reset per story. StartUsage sizes it with usageUids_ and zeroes the mark, and EndScan swaps it away with the other scan vectors.

In CountGraphics I return before descending the hierarchy when HoldsWalkedItems(item) is true. The children of such items are probably reached by the page-item walk on their own, so descending would count them twice. I still need to check that predicate's coverage against CountPageItems.

For structure, I'll split the routine into StartUsage and CountSwatches, CountTextStyles, CountObjectStyles and CountTableStyles, with `find` becoming the member RecordOf. The style passes take a UIDList and get the database from it. advance becomes a const std::function<void()> so the passes can take it by reference, matching how CountPageItems already receives it. The change side is getting the same shape, with Redefine* passes and ChangeStories declared in the header, so the two stay parallel. I'm not choosing templates for `advance`: one indirect call per step of a progress bar costs nothing that matters. The EndScan guard stays in CollectUsage after StartUsage, so any early exit still drops the state. The header needs the forward declarations of ISwatchUtils and the new private members.

Tests should pin down several things. The statistics should report a named but unused swatch as unused. A story whose many runs of Red span several frames should still give the right owner pages, including a run starting in an earlier frame after one in a later frame. The find fixture is growing tables, a cell style and a table style filled with Red. The usage counts for tableStyles, and the find and change passes over cells, should be checked against it.